Printing source code with line numbers spends too much time on small per-line allocations. For every printed line, the gutter (leading blank, zero-padded number or blanks, script-indicator blanks) is built as a fresh QString. Text runs are also copied into QStrings before being added or measured. The output must stay identical, and long listings should print faster.

Right now PrintSurface::AddText and TextWidth take const QString&. So the line-number gutter in OutputLineNumber is assembled with rightJustified on numbered lines, and with string concatenation and a second temporary for the two trailing measuring blanks on every line. The same goes for DrawText and drawWrapped, which probably slice tokens into QStrings only to hand them on. Taking QStringView in AddText and TextWidth lets callers pass a view over a stack buffer or a substring. The gutter can then be written into a small char16_t array with std::to_chars, padded to five digits or filled with five blanks. Two more blanks are appended after AddText so the same buffer is measured. The header declarations have to change to match. Because the parameters stay implicitly convertible, QString callers such as QStringLiteral keep working. I still need to check that fontMetrics().width and addText accept a view.

While I'm in the run path, addText calls textArea().bottom on every run just to test for a break. That rebuilds the text area each time, even though refreshEdges already caches left and right per geometry version and column. I'll cache the bottom there too and read it through textBottom(). Tests should pin TextWidth on multi-line views with \r\n sequences and surrogate pairs, so the widest-line rule holds for views. Style application by repeated name should also still follow redefinition and Clear.